When a unit NAKs some items during a receive (typically options that are not fitted), the whole receive is reported as failed. The unit is then never marked visited and read, and the user sees a failure. A refusal is a valid answer, and those items should simply keep their stored values. Only requests that get no real answer should fail a receive.

Right now receiveResult returns Failed unless acknowledged equals asked. So one NAK fails the receive, even though ReceiveTally already counts a NAK as answered and the header says a NAK means the unit is present. A unit that lacks an option NAKs those items on every receive, so it can never reach Complete. I'll base the result on the requests that got no answer: asked minus answered, which covers no reply, ESC for a bad check code, and noise. I'll add that as an unanswered() helper instead of repeating the subtraction. I'll also add a refused count next to acknowledged, so callers can tell how many items kept their old value. receivePasses has to increment it on every NAK.

The silent check and the asked == 0 check stay as they are, and cancel still takes priority. The enum comments and the tally comment need rewording to match. In the DeviceCommands test, the "refuses every item" case should now expect Complete and the unit marked read. The silent and partial-answer cases should still fail.